The skim controller does nothing at all today: its program returns immediately, so it cannot preview a motion file. I want it to ask once for the name of a motion CSV file, keep asking until one opens, then play the file quickly by commanding only every hundredth row, one per 64 ms control step. It should not ease into the first pose, and it should ignore the row period the file declares. When the file runs out, the robot should hold the last row. If the input ends before any name is given, the robot should keep stepping without commanding anything.

Right now the program is only a main that returns 0. There is nothing to change or keep, so I am writing the controller from scratch on top of the shared helpers. Those helpers probably do the real work: body_model.h for posture, the pulse-to-radian conversion and the CSV row parser, console_input.h for reading a bounded word from stdin, and line_reader.h for block reads that can step past lines cheaply. The controller's job is sequencing. It brings the robot up with a full reset, enables GPS at 64 ms, takes a first 128 ms step, prompts, and then loops.

For skipping, I read up to 100 lines per step and copy out only the last one read. I don't parse every line, because that would waste the point of skimming. The file declares a row period in field 1, which generators set, and I deliberately ignore it: the skim always advances 100 rows per 64 ms, whatever that period is. I also skip any interpolation or approach toward the first pose. The preview jumps straight there, and that is acceptable for a quick look.

The edge cases decide most of the details. Near the end, fewer than 100 lines may remain, and the last one actually read should play. Once nothing more can be read, the line buffer keeps its last content and is parsed again each step, which gives the hold. Before any line arrives, the line is empty and the row is zeroed, so the parser matches nothing and the posture stays zero. The parser leaves unmatched later fields with their earlier values, so a short row keeps the previous pulses for the missing columns. I have to live with that; it should not count as a fresh reset. If a name is too long or fails in another way, the prompt reprints after a refusal message. If stdin ends, I flush and step forever without sending posture. Commands are sent after robot_step, so each row acts during the following step.

A test should pin down which rows play for a file of, say, 250 rows. Rows 100, 200 and 250 should play, and then 250 should hold. It should also cover a file with fewer than 100 rows, end of input at the prompt (the robot keeps stepping with nothing commanded), a name too long for the 32-byte buffer causing a re-prompt, and a missing file printing "unable to locate the file".